Playing an effect with "wait" blocks the caller until the sound ends. This freezes the user interface, for example during the win sound that serves as the game's pause before the count-up. Effects should return at once. Callers that need to know when a sound has finished should be told afterwards instead of being held.

Today SoundPlayer::PlayEffect and PlayEffectFile take a bool wait. The SDL player's Play loops with SDL_Delay while the effect channel is playing, capped by the chunk length plus a margin. This test double, RecordingPlayer, only records " wait" in its call log. I am replacing the bool with an optional std::function<void()> that is called once the effect ends or is cut short. The interface promises the callback runs later on the UI thread, never from inside the call, and is dropped when nothing plays.

The recording player has no real timing, so I let it run the callback immediately, noted in a comment. That departs from the interface promise, but it keeps the tests synchronous. It still logs " wait" whenever a callback is given. For files, the callback runs only when Playable(path) is true, because the contract drops it on failure. GameAudio's PlayFile then falls back to the default sound, or calls the callback itself when nothing sounds. Tests should check that the waiter fires exactly once in both the file-fallback path and the nothing-plays path.